The split-work dialog closes silently when a part is typed as "0.0", ".0" or "00". 确定 then does nothing, and no message explains why. Only the literal "0" gets the "不能为0" warning.

The dialog also gives no reason when the chosen work cannot be split at all: a segment that already has a following segment, an auxiliary work, a dummy or a milestone. The user clicks and nothing happens.

Every refusal should show a clear warning, keep the dialog open and leave the network untouched. The split tool should refuse an unsplittable work before the dialog even opens.

Today `TFenduan::Confirm` compares `firstedgeduredit` and `secondedgeduredit` against the exact string "0". Anything else that parses to zero falls through to `SplitWork` in mode 'a'. That function rejects it through `IsPart` and returns 0, so `Confirm` answers false with no warning. `SplitWork` also checks `nextSegment`, `IsAuxiliary`, `IsDummy` and `IsMilestone` internally, returning 0 without saying which rule failed.

I'll parse both parts with `strtod` first and test them with `IsPart`, the same predicate `SplitWork` uses. That keeps the dialog and the operation in agreement, which is better than patching the string comparison with more spellings.

For the work-level refusals, I'll pull the four checks out of `SplitWork` into a function that returns the refusal message, or an empty string when the work is splittable. `SplitWork` keeps refusing exactly as before by testing that result for emptiness. `Confirm` shows the message in mode 'a' only; the edit mode goes through `EditSegments` and has its own rules. The null-work case returns empty, and `SplitWork` still guards null itself. Separately, `TFenduanCmd::DoubleClick` should call the same function and warn before building the dialog, so the user is never asked for times on a work that will be refused. The header comment on `Confirm` needs updating too.

Tests should cover several things:
- "0.0", ".0" and "00" in each field produce the matching warning and leave the network unchanged.
- Each of the four work kinds yields exactly its own message from both the function and `Confirm`.
- An ordinary work yields an empty refusal.
- The tool refuses a followed segment without opening the dialog.